Some conditions in `tokenize` run past the column limit the rest of the project's formatting follows. The file should be brought into line with the formatter settings, with tokenizer behaviour left exactly as it is, so that formatting checks pass and later changes yield only meaningful diffs.

In `tokenize`, two conditions sit on single long lines. One is the check after a comparison character that takes a following '=' or, after '<', a '>'. The other is the loop that extends a name over letters, digits, '_' and '.'. Both are longer than the column limit the other reformatted files now respect. That limit looks like about 120, but I will rely on the formatter rather than a number I assume. The fix is a pure reflow: break each condition before the leading `&&` and indent the continuation as the formatter does. The `if` continuation aligns under the condition, and the `while` continuation aligns one column past its opening parenthesis.

I won't restructure the logic, for example by pulling the character into a local or splitting the predicate into a helper. That would risk changing behaviour in what should be whitespace only. The other files being touched get the same mechanical treatment, so this file simply has to match. There is nothing new to test. The existing tokenizer tests should still pass unchanged, and a second run of the formatter should report this file as clean.